The font and colour drop-downs in the document format bar get only an accessible description, not an accessible name. A screen reader therefore names each box by whatever entry it shows, not by its label. Both boxes should announce their label ("字体", "颜色") as their name, like other labelled controls in the panel.

In the FormatBar constructor, fontNameBox and colourBox each get setAccessibleDescription with their label text. The colour box is also set as colourLabel's buddy. Neither box gets setAccessibleName. For a QComboBox the accessible name probably then falls back to the current text, so a screen reader reads "宋体" or a colour entry rather than "字体" or "颜色". The shared buddy() helper elsewhere had the same split: combos got only a description, and other controls got a name. That helper is moving to a common buddyLabel that names the control. The format bar boxes are built by hand, not through that helper, so they need the name set directly.

I'll set the accessible name to the same tr() string already used for the description, and keep the description as it is. The AttributePanel test should build every page first, so controls on pages not yet shown are checked too. It should then assert that each combo's own accessibleName() is non-empty, not just that QAccessible's derived name is non-empty, since the derived name would be filled by the shown entry anyway.